zettelwerk-send has to hold up when it is stopped in the middle of a campaign. If the program is killed while it waits, whether for the pace, the hourly or daily limit, a retry's pause or the provider's limit, no recipient may get a second copy on resume. When Strg+C comes while the server is slow to answer the end of a message, the program should end within seconds, not minutes. It should exit with code 3 and report that one recipient may have received the message twice. A later --resume should then send that one message again and nobody else twice.

The end-to-end tests run the real zettelwerk-send against the real test server. They cover a kill at fifty moments with a slow server and a wait left over by the last run. Nothing yet kills the process while it is waiting. Nothing covers Strg+C while the server holds back its answer to the end of a message. Until now the transport gave that answer up to ten minutes (kAnswerTimeoutSeconds = 600), so an interrupt in that spot could probably keep the user waiting a long time. The transport is moving to its own limits: a short stop grace, and a message sent in full counts as possibly arrived. The tests should pin that behaviour down from the outside.

The first new test is a table of rows. Each row sets messagesPerMinute, messagesPerHour, messagesPerDay or server faults so that the run stalls after a known number of received messages. The rows are the pace, the hourly limit, the daily limit, a temporary answer to the third RCPT, and SmtpFaults::sendingLimit. I wait until the server has taken that many messages. Then I give the process 1500 ms to show it is still running, SIGKILL it, and check the campaign status: `sent` equals what the server took, and `maybeTwice` is 0. That is the claim that every answer is written to disk before any wait begins. A table fits better than five near-copies of one test, because only the profile and faults differ. SCOPED_TRACE names the failing row.

Edge cases shape each row. The limits count every campaign in the folder, so I remove the Versand folder before each row, or the earlier rows' sends would trip the next row's limit. Only the pace and the retry pause end at a restart. The hourly, daily and provider limits would still hold on resume, so those rows check the disk state and stop there. For the resumed rows I clear the faults, run --resume on the campaign folder, and require exactly one copy per recipient. The `stillWaiting` assertion sits after the kill so the process never outlives a failure.

The second test makes the server drip its answer to DATA over a long time. Once the server has the first message, which probably means it records the message before answering, I wait 500 ms so the client is well into that wait. Then I send SIGINT and time the shutdown. The process must finish within 15 s and should take under 8 s. The exit code must be 3, stderr must carry "1 Empfänger hat sie vielleicht zweimal erhalten", and the status must show 0 sent and 1 maybeTwice. After a resume without faults, anna0 has two copies, anna1 and anna2 one each. The report bericht.csv marks anna0 as "gesendet (vielleicht zweimal erhalten)".

Several tests now build the same server without TLS and without login. I pull those options into a small helper in the anonymous namespace and use it in the existing kill test too, rather than repeating the three option lines. The new timing needs QElapsedTimer included.

Other parts change with this. The test server needs the new fault switches: the dripped reply, a stalled MAIL and a drop after DATA, all passed on through setFaults. The transport's fault table changes too: a drop after the whole message has gone out is now AnswerLost, not a silent resend. The transport tests have to say that, and add checks that silent or dripping servers are given up within their limits.